Setting up the main window is slow because every command's drawn toolbar icon is painted up front, at every size, even though most of those icons are never shown (menus show none). Icons should be painted only when something first needs their pixels. They must still report their sizes and look the same as before.

Today MakeIcon builds a QIcon by running the drawing for each of kIconSizes and adding the resulting pixmaps straight away. Every command pays that cost when the frame is built, whether or not its icon ever appears, and that drawing is probably most of the window's set-up time. The comment on the toolbar artwork and the usual menu behaviour suggest only a few icons are ever displayed.

I'll keep the eager drawing as a private helper and have MakeIcon return a QIcon backed by a custom QIconEngine. The engine holds the IconDrawing and draws every size the first time paint, actualSize or pixmap is called, then caches the result. availableSizes must answer from kIconSizes without drawing, and isNull must report false, since an empty engine would otherwise read as null. A plain std::function wrapper wouldn't help because QIcon has no lazy hook of its own. The clone() copies the cache, and QIcon copies share the engine, so a copy shouldn't draw again. The test should check that nothing is drawn at creation or on a size query, that one pixmap request draws all three sizes, that the pixel colour is right, and that a copy draws nothing more.